The uninstaller's elevated process builds its log path from the user's TEMP and TMP, and today it trusts whatever those point to. If TEMP names a system folder, a folder outside the user's profile, or a link to one, the log goes there. If the log's own name is taken by a hard link to another file, the lines are silently dropped. The log should only land in a real folder inside the current user's profile, otherwise in the Windows directory's Temp, and a taken name should move the log to a nearby numbered name. Each detour should be explained in the log, and lines must never be lost.

Right now the logger opens whatever path it is given. The one guard in place is for a log that is a second name of an existing file, a hard link in the user's temporary folder. In that case it refuses to write through it. The lines are just lost: Flush returns 0, and only after the link is deleted does logging pick up again, starting with a fresh header. For an elevated process that is a poor result. The diagnostics from exactly the odd runs we would want to read are gone, and nothing in the log says why.

The underlying issue is that the folder comes from TEMP and TMP, which the user controls, and the file name is fixed and known. So there are two questions to settle before the log is opened. The first is the folder. I want to resolve where it really is, following links to the final path, and accept it only if it lies inside this user's profile. Anything else goes to the Windows directory's Temp, with a line of the form "the log is in … : the user's temporary folder … is not in this user's profile …". That covers System32 itself, a folder outside every profile, a link in the profile that leads to System32, and a missing folder below System32. For a missing folder I must not create anything in the rejected place. A missing folder inside the profile, though, is still created as before. Resolving and checking the profile needs the process user's identity, so the user SID lookup that currently sits privately in the folder-descriptor code moves into a shared base helper, and that code calls it. Test helpers that build paths probably reuse the same kind of profile lookup.

The second question is the name. If something at ziver_uninst.log is not a plain file of its own in that folder, I don't follow or delete it. That includes a directory, a hard link, or a symbolic link to a user's file, to a file over 1 GiB, to nothing, or to a folder. Instead I move to ziver_uninst.1.log beside it, then .2 and onward. The first line there after any header says "the log … is …: this process logs to …". If every numbered name through .9 is taken, I fall back to a name built from the process, matching ziver_uninst.*-*.log, so a log always exists. I prefer this over simply refusing, the way the hard-link case does now, because refusing is what loses the lines.

One behavioural detail changes in the existing hard-link test. The fallback is chosen when the file is opened, so deleting the link partway through a run does not switch back by itself. Only the next open, after CloseFile, takes the proper name again. That is why the resumed log holds just "next line".

Tests need a fixture of links that the test cannot easily create unprivileged, so they rely on make-link-fixture. Its log part sits under the user's profile, with targets under C:\uninst-link-fixture\logtarget. The relocation test's alias fixture also moves into the profile, since a temporary folder outside it would now send the log elsewhere.

The tests should pin down several things. For the folder check, each rejected folder gets no log line and no new folder, and the Windows Temp log carries the reason followed by the unique line. For each taken name, the target stays untouched, and the .1 log matches an optional header, then the reason line, then the line itself, with the folder case saying "is a folder". Unique per-run lines keep results from earlier runs in shared folders from producing false matches.